The command-line print tool always prints one page per sheet. The Format dialog is gaining a choice of 1, 2 or 4 pages per sheet, and the command line needs the same choice, with a clear usage error for any other value. Bookmarks and links in the PDF must still lead to the right sheet.

Options are defined in a single table in OptionTable. Each row gives the names, an argument placeholder, a group such as kPrint, the help text and a chooser that fills a member of Options, as ChooseCopies does for copies. The help lists the options in table order. I will add a pages-per-sheet row under print. Its chooser accepts exactly "1", "2" or "4", stores the number in o.pagesPerSheet, and otherwise returns "--pages-per-sheet takes 1, 2 or 4, not '%1'". A string check is enough and rejects "02" or " 2", which a lenient toInt would let through. Options probably needs the member, defaulting to the Format dialog's choice, and the printing path has to honour it. That path still needs a look.

Tests should cover both the spaced and the = form, the error for 3, and the "belongs to printing" error when the option is used with --units. One catch: the help-versus-README test matches a name followed by \b. The name "pages" would then also match the "pages-per-sheet" line, so that pattern has to require that no word character or hyphen follows. I also want a PDF test showing that bookmarks and links land on the right sheet when 2 or 4 pages share it.